When a tractogram is cut with a selection object, the cut points do not agree with which points the cutter treats as inside. Crossings are taken from the object's tessellated surface, but inside-ness comes from the object's exact test. A segment with one end inside can therefore get no crossing or two, and cut ends sit on a facet rather than on the true cuboid, ellipsoid, cylinder or cone. I want one definition of inside for both, exactly one crossing whenever a segment has one end inside, and nothing kept inside a flat object with a zero half-extent.

Right now StreamlinesCutter answers two related questions in two unrelated ways. IsInside asks object->IsInside(p), which for the known shapes is their exact equation. Crossings come from a vtkOBBTree built in NewTree over CorrectSelectionBoxPolyData(object), with a tolerance of 0.01, so they lie on a polygonal approximation. Near the surface the two disagree. A segment whose end is inside by the equation can still miss every facet, or clip a facet twice. The walk then closes or opens pieces at points that do not match the inside answers of the segment's own ends. Each parallel block also builds its own tree over its own copy of the surface, which is why blocks are kept few and large.

I want the crossing to be defined by the inside test itself. It is the point on the segment where the test changes its answer. Boundary takes an inside point and an outside point and halves the parameter interval 60 times, always keeping the inside end at low and the outside end at high. That is far below the rounding of the coordinates. By construction, a segment with one end inside yields exactly one crossing. Crossings takes the already computed inside flags of both ends, so the test is not repeated. When both ends are inside, or an end is not finite, it returns nothing. When both ends are outside, it needs a point inside first. That is InnerPoint: for a known solid, the point of the segment deepest inside; for anything else, the first of 1/2, 1/4 and 3/4 that tests inside. From that point I bisect towards each end. Two crossings closer than 0.0001 still count as one.

I could instead refine the tessellation, or tighten the tree's tolerance. That only shrinks the disagreement and keeps the per-block tree cost. The shape equations already exist in the filtering code's InsideTest, which identifies the shape by typeid and inverts the geometry. So I am pulling that into a shared SelectionSolid held by the cutter and used by InsideTest as well. Both then agree on shape, offset and inverse. IsInside maps the point to unit coordinates and calls Contains for a known solid, and falls back to object->IsInside otherwise.

Flat objects need a deliberate answer. With a half-extent of 0 the inverse cannot be formed, and the inside test would hold everywhere. So IsInside returns false when the solid has no volume, and nothing is kept inside. ObjectBounds in the plain filtering code makes the same refusal. It uses the solid's world bounds when the shape is known, and the surface bounds only as a fallback. Non-finite points stay outside, as before.

The cutter also has cleanup to do. The vtkOBBTree include, the SOFiltering include, Work's tree member and NewTree all go. The comment on block size no longer mentions trees. AppendCrossingPair and the static per-tree Crossings are replaced by the member Crossings. GetLineState still decides "passing through" from the 1/2, 1/4 and 3/4 samples. For a known solid, InnerPoint can find a deeper point than those samples, so I should look at how DoTraverse uses the two together.

A test should cut streamlines against an ellipsoid and a rotated cuboid. It should check that each cut point lies on the boundary by the inside test, within the halving precision, and that a one-end-inside segment gives exactly one crossing. A segment grazing the object should count its crossings correctly. A flat object should keep nothing inside, and the output should stay identical across thread counts.